The service console in the main window does nothing today. Pressing "Enviar" should send the log memo's text to the device as a command line, but the handler is an empty placeholder. Typing a service keyword in the memo and pressing Enter has no effect. The MAC-address write button and the firmware button do nothing either. Technicians need these service functions back, working over either the network or the USB cable.

Right now bbSendComdClick in the window is a stub whose comment says command-line sending arrives with the console's operations object. Nothing watches mmInfo's keys, and bbGravaMacAddr and Button12 are not connected. The window already composes the other subsystems (learning, settings, clock) as members built from the session, the exchange, the window as log, and a controls struct filled in wireOperations. I'll follow that pattern. A service object gets its own controls and a reference to usbCommand. A console object gets its controls and a reference to the service object, so the console's keywords can reach service actions. Declaration order matters: serviceUi_ and consoleUi_ sit among the private controls before the public ops members, and service is declared before console, which holds a reference to it.

The clock and RTS keywords belong to other subsystems. Rather than making the console depend on them, I'll put std::function hooks in TConsoleControls and bind them in wireOperations to deviceClock.getDate/setDate and rts.getRTS. An empty hook simply makes its keyword do nothing. The window keeps thin forwarders: mmInfoKeyDown, bbGravaMacAddrClick, the two writeMACAddrToDevice variants (USB vs network), Button12Click and FirmwareUpdate. It also exposes consoleControls() so the hooks can be bound or inspected. installKeyHandler must run only after the controls are assigned. A test should pin the routing: TCP when the device was found on the network, otherwise USB. It should also pin that an unbound hook is harmless and that a second "Enviar" while one is still sending is ignored.